Every creature or object that interacts with apples (the springboard, snail, bear, rabbit, worm, hedgehog, fish, basket, horse, frog) scans the whole apple list each time it checks. Levels with many apples slow down. Only apples that could actually be touched or seen should be considered.

Right now Springboard::pushApples walks every child of level->appleList and calls collide on each loose apple not marked bToBeDestroyed. The same full scan happens in the other apple consumers, so the per-tick cost grows with total apples times interacting objects. Each caller already knows how far it can reach: its bounding circle for collisions, or a sight distance for the horse and frog. So I can ask an x-sorted index for apples inside an x interval instead. For the springboard that interval is boundingCentre.x plus or minus the absolute value of effectiveRadius(). I take the absolute value because I can't be sure the radius is never negative.

The existing filters stay exactly as they are: bToBeDestroyed, isLoose, collide. That way the narrow query only cuts candidates and never changes the outcome. The index has to stay current as apples move. Apple::calcBoundingCircle will flag it, which is probably where the index picks up rebuilds lazily. I still need to confirm that apples created or deleted mid-tick invalidate it too. A test should put apples just inside and just outside the reach. It should check that the push results match the old full scan, including an apple right at the boundary.